Several test helper headers each define their own EXPECT_THROW_MSG macro, and the copies differ: some catch any other std::exception and report it as "wrong exception", one does not. Several test files also each carry their own scratch-folder class. Test authors want one shared definition of each, so every test checks thrown messages the same way and the headers stop drifting apart.

This header defines EXPECT_THROW_MSG inside the tavlo::testing namespace, though as a macro it ignores namespaces. Its copy compares error.what() against text and reports any other std::exception as a wrong exception. Another helper header has a copy with no std::exception fallback, and one guards its copy with #ifndef, which skips its own copy whenever another definition comes first. When two of these headers land in one translation unit the macro is redefined with a different body, so the result depends on include order. I'll drop the local copy here and include the shared testsupport.h, which presumably keeps the stricter form with the wrong-exception branch, and do the same in the other headers.

The scratch-folder classes in the table-file and cursor tests get the same treatment with a using-declaration of testsupport::ScratchFolder. The cursor copy exposes Path() and builds File() by joining strings, so the shared class probably needs both File() and Path(). The temp-directory prefixes differed per copy, which should not matter. A test should pin down that a mismatched message fails and that a different exception type counts as a failure, not an escape.